Saving a unit is slower than it should be, and the cost grows with the size of the unit and with how often it refers to nodes of other units. Every reference to another unit's node interrupts the buffered record writing, even when that node was linked earlier in the same save. Every reference is also checked against a node table that is slow to index. I want saves to get cheaper without changing a single byte of the unit files. That includes units that gained nodes since their last save, and names that fill the header exactly.

Today both passes of a save, attributeRecords and relationRecords, walk the LinearMap of nodes with data(i) and key(i). Every reference in a relation record goes through ownNode, which indexes that same map. The comment I'm about to write says the map's blocks make this dearer than a flat array. Any reference that isn't to an own node goes straight to out.release(), then untieExternalLink, then out.resume(). Only inside that function does findLink discover that the node already has a code, and it then writes the code with file.writeWord. So a unit that points at the same library declaration many times pays the release and resume each time, just to write one word.

The links table itself is a LinearMap<Basic *, int>. Its int is redundant, because addLink always stores vif::kFirstLinkCode - position, and findLink already recomputes that code from the position. A plain std::vector<Basic *> carries exactly the same information. I'll reserve half the index size whenever the index grows, so the table grows in step with it. forgetLinks should drop the vector's storage in the same case where it drops linkSlots, and keep both otherwise.

For the node table, I'll copy nodes and kinds into flat vectors once at the start of each save and run both passes and every owns test against that copy. I considered caching a flat table in the Design instead. The catch is that a unit's nodes change between saves, and a stale copy would silently drop new nodes. It could also make a link to one of them look like a link to another unit. So the copy is refilled on every save, and only its storage is reused. I'll keep that storage in a static that is never destroyed, because a unit may still be saved at exit. A save that starts while another one is running, such as one triggered from a report, takes the spare by swapping. It finds the spare empty, builds its own copy, and hands storage back at the end, so the two saves never share a table.

For references, I'll make findLink public and ask it inline in saveReference. A known code is written through the cursor. Only a miss releases the stream, and it calls the second half of the old untieExternalLink, split out as untieNewLink so it can use the slot where the probe already ended. untieExternalLink stays available for other callers and is rebuilt from the same two pieces. saveAttributes and saveRelations for a single index now build the flat copy too. Before doing so they reject an index outside the table with 0, rather than indexing past the end.

save() already computes headerBytes to refuse an oversized header. I'll pass that size into a header writer instead of computing it again. saveHeader remains as a thin wrapper, and the writer still refuses a missing top or an oversized header. Separately, the "Saving N objects" progress line gets assembled by hand in its own function. It has to produce the same bytes, and it falls back to fprintf when the library name is missing or too long for the buffer.

Tests should pin down two things. First, a unit that gained a type and a constant after its first save writes a larger file. That file contains no word equal to -2 past the 512-byte header, which I take to mean no link record. It also reads back with the constant's type resolved. Saving a larger unit in between must leave the smaller one's body byte-identical. Second, the header boundary: names that fill the 512-byte header exactly are saved, both in full and header-only. One byte more is refused by either kind of save, and the file is left as it was.